The switch statements in the sandbox reply-checking code do not follow the project's formatting style. The case labels sit flush with the switch keyword instead of one level in. Short cases are split over several lines even where the label and a single return or break would fit on one line. One guard in checkedLayout is wrapped onto a second line. The same drift shows up in the service code that builds replies. I want these brought in line with the project's style so the files read consistently and formatting checks stop flagging them. Behaviour must not change at all.

Right now isPixelFormat, checkedLayout and parseReply work correctly, but their layout doesn't match how the project wants switches written. In isPixelFormat and parseReply the case labels sit at the same indentation as the switch. Each terminal statement, a bare `return true`, `return false`, `break` or `return refuse()`, gets its own line. In checkedLayout, the guard that rejects non-positive or oversized width and height (beyond `1 << 16`) is wrapped across two lines. That wrap looks like an older, narrower line limit. The service's handle function, which builds these replies, shows the same pattern, so this is a style pass across the sandbox code rather than a local tweak.

I'll indent case labels one level inside the switch. Where a case ends in one short statement, the label and statement go on one line. So `Format_Grayscale8: return true`, `default: return false`, `Failed: break` and `default: return refuse()` each become one line. Cases with a real body stay on several lines, such as the NeedMemory/Ready check on `r.bytes` and `r.addressSpace`, and the Pixels check on `fd`. The checkedLayout guard becomes a single line. Long conditions that already wrap, like the magic, textBytes and size check before `return refuse()`, probably fit the style as they are. I'll leave them alone instead of rewriting everything. Doing this by hand risks inconsistency, so the formatter configuration likely needs a look too, so that these choices are enforced and not just applied once.

Nothing in the logic changes. Fallthrough groupings stay exactly as they are: RGB32, ARGB32, ARGB32_Premultiplied and Grayscale8 together, NeedMemory with Ready, Header with Failed. The order of checks in parseReply also stays the same, including the later rule that a non-Pixels reply must not carry an fd. Existing tests for parseReply and checkedLayout should pass untouched. A formatting check that runs the formatter in dry-run mode over these files is what would hold this in place.